The BMP decode benchmark's memcpy floor is not a fair floor. It fills the buffer from `new` of a `uint32_t` array, and our decoder gets its picture memory its own way. The contest also only ever runs on freshly allocated memory. Page-fault cost can hide or inflate the real gap in two ways: between our decoder and the copy, and between our decoder and Qt.

I want the floor to allocate its memory the way a decoded picture is allocated. I also want a second pair of 24-bit and 8-bit figures, with every contestant writing into memory that has already been touched. The BMP figures should report their run-to-run spread like the other benchmarks do.

Right now `Measure` builds a `copy` lambda that allocates with `std::unique_ptr<std::uint32_t[]>(new std::uint32_t[n])`, memcpys the decoded pixels in and keeps the pointer alive. That lambda is the floor that `ours` has to stay within 2 x of, with Qt and Qt-plus-RGB32 conversion as peers. The header comment says the floor stands for "the least any decoder returning a new picture does". That only holds if the floor's memory comes to it the way our decoder's does: new memory, not written first. I'll switch the allocation to `std::make_unique_for_overwrite<std::uint32_t[]>`. That matches how the bare libjpeg loop in the JPEG bench is being changed, where the comment states the same intent. For `uint32_t`, `new T[n]` and for-overwrite do not differ: both default-initialise, leaving the memory unwritten. Stating it the for-overwrite way makes the intent explicit, and it can't drift if the element type ever gets a value-initialising form.

The second need is a view without first-touch page faults. For a 24-megapixel picture, fault cost is a large share of a memcpy, so the 2 x target can pass or fail on the kernel rather than on the decoder. I'll add a `touched` flag to `Measure`. When it is set, a `ReusedHeap` from `bench/reused_heap.h` is held in a `std::optional` for the whole contest. I'm putting it in an optional rather than a separate function, the way the JPEG bench's `MeasureTouched` does. The reason is that here the lambdas live inside `Measure`, and the warm-up has to call those same lambdas. Before the contest I run `copy`, `ours` and `qtRgb32` once each, so the heap already holds as much as any side needs at once. I leave out `qt` because `qtRgb32` includes Qt's read and then needs more on top. That last claim deserves a check against how the `qtRgb32` lambda is written.

The untouched figures must stay exactly as they were apart from the allocation and the added spread. So `BmpDecode24Bit` and `BmpDecode8Bit` pass `false`, and two new `...Touched` functions pass `true` on the same files. One edge case is that the heap has to outlive `Contest(...).Measure(state)`, which the optional in function scope guarantees. Another is that `Measure` decodes once up front to size the copy. That happens before the heap exists, which is fine, because it is only setup.

Registration now has four entries with the same chain, plus the `WithSpread` apply that the other benches are gaining. A small local macro keeps the four from diverging. `WithSpread` presumably comes through `bench/contest.h`, given that the rubber-band bench adds that include just for it. That's worth confirming. The header comment needs to say that the floor is allocated as ours is, and what the "Touched" figures mean, pointing at `reused_heap.h`. I also add `<optional>`.

To check the result, the four figures should register and run at 3 iterations. The untouched figures should report the same shape as before along with a spread. In the touched figures, the memcpy floor should drop noticeably, since it no longer pays for faulting pages in. That makes the 2 x target stricter there. The warm-up must not be counted in the manual time.